The screenshot tool captures only one image of the opening browser: a Sicilian B90 line stepped back three moves. We also want a capture that shows the move-statistics table from the shipped master games. That way the docs can illustrate the statistics view, not just a searched line.

Right now the screenshot main opens an OpeningBrowser and types "Sicilian" into search_edit. It walks the tree with QTreeWidgetItemIterator to the first item whose column 1 is "B90", calls step(-3), and saves "opening_browser". That first match could be a grouping node with children rather than a concrete line. I want two captures from the same browser. One is a searched line stepped back, now B50 with step(-1). The other is the end of a line the bundled master games actually reached, King's pawn C20, saved as "opening_browser_statistics". I'll move the search-and-select step into a small lambda that skips any item with childCount() > 0, so both picks land on leaf lines.

The statistics table's bar cell can wrap in narrow layouts, and a screenshot would show that. So the other file's stats_table gets white-space:nowrap on that cell. A check should confirm both PNGs are written and that the second one shows a non-empty statistics table.